Converter workers today can only convert, so they cannot take part in --skip-existing. A batch run with --skip-existing should keep a result already at the output when it is what the job would write, and report that it was kept instead of converting again. Workers should also be able to check an input before converting and measure it afterwards, so this work stays out of the batch process.

The worker protocol encodes a job as input, output, the rate token as UTF-8, and the container as a qint8. A result reply carries converted, reason, endedAt and declaredLength. A worker has nowhere to learn whether it should keep a matching result, and no way to say it did. It also has no way to be told to check or measure rather than convert. The job gains keepMatchingResult and a Task, and Ac3Result gains kept, so all three have to cross the pipe. I append them to the end of encodeJob and encodeReply, and read them back in the same order in decodeJob and in the Result branch of MessageReader::nextReply. Keeping the existing field order untouched keeps the change small.

On decoding I treat the task byte the way the container byte is already treated. Only values equal to Check or Measure are taken, and anything else leaves the default Convert. A stray byte then never becomes an enum value that runJob's switch does not handle. Tests should send a job carrying true and Check through a pipe and get both back. The empty second message must decode to false and Convert. A Result reply with kept set must also come through whole when the bytes are cut at any point, and the reader must not report itself malformed.